The simulated stick can only be silent from the very start, and its confirmation faults hit every block written. That leaves two realistic failures out of reach of tests. One is a device that falls silent in the middle of an exchange, for instance half-way through a block's data. The other is a single block, such as a firmware block, being refused or confirmed at the wrong address while the blocks before it go through. I want both available as simulator faults, settable from the state file like the other faults, so these failure paths can be tested.

Today `SimulatedStick::writeData` honours `faults.noAnswer` in two separate places. `receiveModuleFrame` returns early when it is set, and the stick-frame branch checks it in its own condition. In `receiveBlockData` the confirmation always takes `confirmAddressOffset` from the faults, and `confirmStatus` too unless the block was refused. There is no way to let the first part of an exchange succeed and then go quiet, and no way to aim a confirmation fault at one block.

For going quiet, I add `noAnswerAfter` to `SimFaults`, with -1 meaning never. `writeData` returns as soon as `noAnswer` is set or `reportsTaken_` exceeds that count. The check sits before the frame is padded and dispatched, so the report is taken but neither acted on nor answered, whatever kind of report it is. This makes the two scattered `noAnswer` checks redundant, so I drop them and keep one gate. The effects need thought. Block data reports past the limit never reach the assembly, so the block stays incomplete and is not stored, and an erase request past the limit changes nothing. The count is probably reset when the stick is found again, since `reportsTaken_` counts from then. Whether the increment happens before the check decides the off-by-one, so I have to confirm it: with a limit of 1 the first request must still be answered.

For aiming the confirmation, I add `confirmFaultAddress`, with -1 meaning every block. A block counts as faulty when the setting is -1 or matches its address. A faulty block gets the configured offset and status. Any other block gets its own address and status 1. A refusal still forces status 0. Keeping -1 as the default leaves existing fault setups behaving as before.

Beyond this file, the `SimFaults` struct and the header comment listing the `[Faults]` keys need both new fields. The state file reader and writer probably need `NoAnswerAfter` and `ConfirmFaultAddress` too, so the every-field round trip covers them. The tests should pin down several things. A negative status aimed at the written block gives Refused. A wrong offset aimed at another block still gives Confirmed. Silence from the ninth data report on gives NoConfirmation with nothing stored, while silence at 17 confirms normally. A silent stick neither answers a read nor performs an erase, and it answers again after it is found anew.